Crowds are a way around the limit on messages to strangers. Anyone can create as many crowds as they like. An owner or administrator can put any existing user into a crowd, even one who has never listed them or who has blacklisted them. After that, crowd messages reach that user with no rate limit at all. I want three things. A user may be put in a crowd only by someone that user lists as a friend, and never by someone they have blacklisted. Each user may own only a bounded number of crowds. A sender's crowd messages should pass at a limited rate with a burst, and messages beyond that are dropped.

Today doCrowdMember accepts CmdAddCrowdUser when the asker is owner or admin, the target is not yet a member, the crowd is under kCrowdMemberLimit, and the target exists. Nothing asks what the target thinks of the person adding them. doCreateCrowd checks only that the name is not blank. doCrowdChat checks only membership before it relays. The per-sender limit that mayMessage applies to single chats therefore does nothing once a spammer builds a crowd and fills it with strangers. That is the gap to close.

For adding members, I take the rule from how friendship already works. The target must list the adder in one of their own groups, and that group must be neither the blacklist nor the stranger group. I plan a small helper, listsAsFriend(owner, other), built on m_store.friendGroup, and I add it to the existing chain of conditions. It goes before addCrowdMember so that nothing is written when the check fails. The check asks whether the target lists the adder. It does not ask whether the adder lists the target, because one-sided listing by the spammer is exactly the abuse. For crowd creation, I count the crowds in crowdsOf(s.user) whose owner is the user and refuse at m_options.crowdsPerUser. I count ownership, not membership, because being added to someone else's crowd should not use up your own allowance. For chat, I put a token bucket in the session, refilled from m_clock at crowdMessagesPerSecond and capped at the burst. A rate of zero or less switches the limit off, and the burst is at least 1. Messages over the rate are simply dropped. That matches the behaviour of the existing single-chat limit, and it is cheaper than replying.

The test file has to change because of the new rule. The role table in CrowdRights grows two roles: Stranger, who lists nobody, and Blacklister, who lists the owner and admin in the blacklist. The Outsider must now list the owner and admin as friends, or every existing "OwnerAddsOutsider"-style case would start failing. SetUp therefore signs in seven users instead of five. It adds the owner and admin to users[4]'s default group and to users[6]'s blacklist group, and the role lookup maps the new roles to users[5] and users[6]. AtMostThreeAdministrators used to create numbers 10006–10008, and 10006 and 10007 now collide with the fixture's users, so I move them to 10011–10013. AtMostAHundredMembers must make 12000 and 12001 list the admin. Otherwise the second refusal could come from the friend rule rather than the member limit, and the test would pass for the wrong reason.

New cases should cover three refusals. The owner cannot add a stranger, the admin cannot add a stranger, and the owner cannot add someone who blacklisted him. I don't have a case for an admin who is on the target's blacklist. The Blacklister lists both adders there, but the table only exercises the owner. That is probably enough, since the check is the same for both.

One more test should set crowdsPerUser to 2, the rate to 2 per second and the burst to 4, then restart. Of three creations, exactly two answers should come back, and store.crowdsOf should show two crowds. Ten crowd chats at once should give the member four. After one second, a further ten should give two. The second count depends on the bucket being empty after the burst and refilling exactly rate times elapsed seconds, so it pins both the cap and the refill arithmetic.

There is one edge case in the bucket. A fresh session starts with zero tokens and crowdRefilled at zero, so the first refill is measured from the epoch and fills the bucket to the burst at once. That is why the burst of four appears immediately. The stored-friend lookups use the default and blacklist group constants the tests already use.